Rotated chart symbols are turned from scratch every time they are drawn. Each call computes the sine and cosine and filters every covered pixel, even though the chart redraws the same few symbols at the same angles, usually whole tens of degrees, frame after frame. This wastes time on a busy chart. The turned result of an image at a given angle should be kept and reused. A kept turn must draw exactly what a fresh turn draws, pixel for pixel, at any anchor, over any background and under any clip. This must hold for both the IMAGE32 rotation and the older icon rotation, and still hold after a kept turn has been pushed out and made again.

Today PutRotated does everything in one pass. It takes the sine and cosine, clamps their 16.16 fixed-point forms to ±65536, and finds the bounding box of the four turned corners around the anchor. It then bounds that box by the screen (with bDivide255) or by the bitmap, and inverse-maps each pixel in the box with bilinear filtering. It blends the result into the destination, dividing by 255 × 65536 or shifting by 24. None of this work survives the call, so the same symbol at the same angle is turned again on every frame.

I plan to split the turn itself from its placement. The angle-dependent part, meaning the data, size, centre, s, c, s16, c16 and the divide mode, goes into one record. The box computed from an anchor goes into another. With that split, a turned picture can be kept per image and angle and then laid down at any anchor. The store is keyed by the image's data pointer and guarded by a mutex, because drawing may happen from more than one thread.

The cached picture cannot be pre-blended, because each draw has a different background. It has to keep the filtered channel sums and weights and blend at draw time. It also cannot be cut to the screen or bitmap bound, because that cut depends on the anchor. I need to keep the whole turned box and apply the bound and the clip only when drawing. The anchor is an integer, so shifting it should move the box by whole pixels. That probably makes the picture translation-invariant, but I need to check that the rounding in ToPixel behaves the same at every anchor. The faint-fringe rule must also survive caching: a total weight of at most 0x10000 writes nothing. Both the new and old entry points need kept variants, since they differ in divide mode and bounds.

The test compares fresh and kept drawing with an exact memcmp of the canvases. It uses six images, half of them opaque to the edge so their fringe reaches furthest. The images live in a static vector, because the store knows an image by the address of its data. Over 400 rounds the images cycle, so entries get pushed out and made again. Angles are either whole tens of degrees or arbitrary, and centres and anchors sometimes fall outside the image and the canvas. Each round uses a random background and a clip that varies on all four sides. Every round runs either the old icon path or the IMAGE32 path, so both are covered. The test needs string.h for memcmp.